The code that creates a new file already carrying an access list is written out twice: once for the record of placed files and once for files unpacked from an update archive. Both copies must stay identical, so one shared helper beside createLockedFolder should serve both places.

In writePlacedRecord I build an AccessList of kind UsersRead. If buildAccessList succeeds, I point a SECURITY_ATTRIBUTES at its descriptor. Then I call changingStep and open the path with CreateFileA: GENERIC_WRITE, no sharing, CREATE_NEW, and a null security pointer when no list could be built. The unpacking code's makeNewFile does the same, with the kind taken from installedFileKind(f.target). Two copies of this sequence can drift apart, and it belongs with createLockedFolder anyway. So I'm adding createLockedFile(path, kind) next to createLockedFolder and declaring it in that header. Its comment says the file is made new, opened for writing without sharing, and carries the list from its first moment. Where no list can be built, it gets whatever CreateFileA gives it.

changingStep is not part of the access-list work, so I leave it out of the helper. Both callers keep calling it just before the file is created. I also replace makeNewFile in writeEntry. Errors still come back as INVALID_HANDLE_VALUE with GetLastError intact, so the existing logLine and the error paths don't change. A test should check that a second write to an existing path still fails instead of overwriting it. It should also check that the new file gets the UsersRead list when the list can be built.